Clicking the "Schule auswählen" button in the main window only pops up a notice that the school choice is not available in this version. Users cannot pick a school. The button should open the real school selection dialog and apply the chosen school, so that users can actually work with their school's data.

Right now TQVAppContext::Start creates the data module and connects it with ConnectProgDataDB, but nothing gives dmData->Hooks.SelectDialog a real implementation. Whatever the button triggers therefore falls back to the placeholder notice. The data module exposes a hook, and the startup code is where the concrete UI is known. So I set SelectDialog there to a lambda that calls SelectSchool(owner, dataDir), passes the result to ApplySchoolChoice together with DBServerLogin, and returns whether a school was chosen. Wiring it up in startup keeps the core data module free of dialog code and reuses the existing hook rather than adding a new path.

When the user cancels, the choice comes back empty and the hook returns false. ApplySchoolChoice still gets the empty choice, so I need to check that it handles that case without opening a database. The test should press "Abbrechen", click the button, and then check three things: the dialog text mentions "Schule auswählen", ProgEnv->DBOpen stays false, and the window title stays "QVS Kornalis - [Schule auswählen]". The school-name character and length helpers in the class header seem to move elsewhere along with this work.